Double-clicking a pressure-line or return-line field on the circuit page before any line has been calculated quietly takes over whatever is there. That is an empty or stale value, and it lands in the field and in the circuit slot. The page should instead tell the user to calculate a line on the line page first, and leave the field and slot as they are. The valve take-over already behaves this way.

Right now `takeOverLine` reads `sources_.line()` as a plain `LineTakeOver`. It writes the drop into the field, stores the diameter, length and tube type in the slot, and refreshes the slot display. Nothing can say "no line yet", so a default or leftover value is treated as a real calculation. The line page is moving to keep the last calculation as an optional, which a reset clears. The source therefore hands over `std::optional<LineTakeOver>`, and the circuit page has to handle the empty case.

I follow the valve path. When there is no line, the page calls `services_.showMessage` with a new message constant, under the circuit caption, and returns before touching the field, the slot or `showSlot`. A default-constructed line with a zero drop can't be told apart from a real calculation, so checking for it is no good. The test fixture's `line` becomes optional as well. A test should double-click `edDpPog` before any line exists and check three things: exactly one message is shown, it carries the exact text, and `Label52` keeps an empty tooltip.